Several of our Qt test sources are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit. Some designated-initializer fixtures and QCOMPARE calls are wrapped by hand in ways the formatter would undo. Continuation strings and trailing comments are misaligned. As a result, running the formatter over the tests produces a large unrelated diff, which buries real changes in review and makes any format check fail. I want the test files brought in line with the formatter, with no change to what any test does or checks.

This file is a Qt test suite for the translation popup menu, keyboard word picking, the add-translation dialog and base-form lookups. Its layout drifts from what the formatter produces. One QCOMPARE on captions, the row "default confirmed", and the checks on StatusHint and OpenMenu(p, 5) each sit on one line that runs past the column limit. Elsewhere the code is wrapped by hand. The ProgramFixture initializers are split one designated member per line, aligned under the opening brace. The QStringList literals break after "Add new translation" and align under the brace. The formatter does neither: it prefers to break after the opening parenthesis or brace and pack the arguments onto one indented continuation line when they fit.

So the fix here is mechanical. I apply the formatter's output to this file and keep every token the same. ProgramFixture calls whose initializer fits on one continuation line become `ProgramFixture p(` followed by the braced initializer on the next line. The long QCOMPARE calls break after the first argument. The `expected` list in menuListsRowsLastFirst breaks after its opening brace. The long QByteArray row stream wraps at the last `<<` that fits. Hand-tuning each spot differently is not worth it. The point is that a plain formatter run afterwards produces no diff, so a hand layout that merely looks nicer would only come undone at the next run.

Not every multi-line call changes. The QCOMPARE for "Base form falar" at OpenMenu(p, 14) keeps its split list, probably because packing it would not fit either. I only touch what the formatter touches, and I don't reflow comments or rename anything.

The same drift exists in the sibling test files, so I reformat them in the same pass. That covers the kVocabulary constant and the export checks in the exchange tests. It also covers the mark tests, where a long QStringList gets column-aligned bin-packing and the mouseClick call breaks after the parenthesis. In the add/remove translation tests, the newRow streams move to a leading-`<<` style, and a trailing comment on `p.ClickAt(0);` gets padded to line up with the comment on the next line. Two adjacent string literals that continue a QCOMPARE argument move left by one column to align with the first literal. That is whitespace outside the literal, so the bytes compared stay the same.

The edge to watch is literals. Adjacent string literals joined by the compiler must keep their exact contents, including the `\r\n` and `\xE3` escapes, and no break may land inside a literal. Designated initializers must keep their order, since C++ requires it. I also check that no wrap changes operator grouping. The parentheses around the QStringList arguments in QCOMPARE stay, because without them the macro would see the commas as separate arguments.

No new test is needed, since behaviour doesn't change. The existing suites serve as the check: each one should build and give the same results as before. Running the formatter in check mode over these files should then report nothing. If the project has a format check in its build, that is the place where this stays fixed.